Every renderer helper in the filter graph takes the interface type as a template argument and also an explicit IID. The two can disagree without any warning. The callers should name only the interface, with its id derived from the type. That way a wrong pairing cannot compile or silently query the wrong interface.

Right now rendererInterfaces, toEveryRenderer and fromFirstRenderer each take a REFIID next to the Interface template parameter. rendererInterfaces passes that iid to QueryInterface and reinterpret_casts the result into ComPtr<Interface>. Any caller that passes an IID not matching Interface gets a pointer of the wrong type with no diagnostic. The codebase already has IidOf and IID_PPV_ARGS, so the iid argument is redundant. I'm dropping it from all three declarations and definitions and querying with IID_PPV_ARGS(i.GetAddressOf()).

I'm not keeping the parameter with a default, because that would still let callers override it. Every call site of toEveryRenderer and fromFirstRenderer has to lose its IID argument, and I still need to find those. The id lookup is being tightened to argument-dependent lookup on an exact tag, so an interface without its own KESTRA_DEFINE_IID fails to build instead of picking up its base's id. A test should check that each renderer helper still reaches the renderer that exposes the interface, and returns E_NOTIMPL when none does.